Any user can make, design or upload report files in the Choose Item List Report window, even one who may only look. Someone without the item right should be refused those changes with a message naming the Report Files. They should still be able to pick a report file and print it, so that read-only users keep their reports.

Today, ChooseItemListReport's run(newReport) goes straight to PrintItemListFM with FRB::REPORTEDITACTION set from designing_, and upload() opens the file picker without asking who the user is. I plan to guard both with changeAllowed(UserRight::Items, "Report Files"). In run() the check applies only when newReport or designing_ is set, so plain printing stays open to everyone. In upload() it comes before askFileName, so a refused user never picks a file. I will reuse the shared rights helper rather than reading USR.ItemRights by hand, so the wording of the refusal matches the report-format screens, which are getting the same treatment. The item right fits because these are item list reports.

The fixture's default user now needs real rights: ADM, with item and location rights, becomes GLO.USERID in setup, or the existing design and upload tests would probably start being refused. The new test adds a user RO with no rights. It checks that NEW and UPLOAD each bring up the "insufficient to make changes to the Report Files" message, that running a highlighted row still reaches the previewer exactly once, and that the uploaded file never appears in the reports folder.